Several transformer fit methods build their tobjects_ list the same way. Each creates a fresh estimator per candidate, fits it on that candidate's data, and keeps fit's return value, or the estimator itself when fit returns None. The loop is duplicated, so a fix or change to that shared rule has to be made in every copy. The behaviour should live in one place and stay as it is today.

In this file, the fit binding returns early unless transform_type equals "B". After that it sets self.tobjects_ to a new list and walks the candidates. For each one it gets an estimator from get_obj_clone_or_new_class_obj(fun), fits it on column_of(X, list(candidate)), and appends fitted(estimator, result). The single-column fit does the same with tans_class() and a reshaped column, and the pairwise fit passes two one_column arguments. All three share the same skeleton and differ only in how the estimator is made and what fit receives. So I'll add one helper, fit_estimators, that takes a maker and a fit callback, and retire the inline fitted.

Keeping the variation in two std::function callbacks is simpler than passing a column selector, because the pairwise case calls fit with two arguments. The order must stay the same: tobjects_ is assigned before the loop, a new estimator is made per candidate, and the None fallback still applies. A test should check that tobjects_ has one entry per candidate, in candidate order. It should also check that an estimator whose fit returns None is stored as itself, while a non-None return is stored in its place.